In single-line-off mode, greedy ".*" and ".+" (a dot that stops at line ends) are matched as a general loop, one pass and one saved choice at a time. They should run as fast as other simple repetitions and give the same matches as before, which PCRE2 checks.

Today a greedy "*" or "+" over the line-stopping dot (opAnyML) compiles to a BRANCH/BACK loop, not a simple repetition node. Probably this is because a line end can be two characters, so the compiler does not fold it into a repetition. In Run, an opBranch pushes a kChoiceBranch entry when its next node is also a BRANCH, and enters its operand. A long line therefore costs one pass and one stack entry per character, while real repetitions count the longest run once in StartRepeat and give back from there.

I would rather not change what the compiler emits. Instead, FindBackLoops already visits every BACK and knows its loop BRANCH. There I can mark a BRANCH whose body is just one opAnyML in a per-offset table, alongside Possessive. For "*" the atom is the branch's operand. For "+" it is the node BACK returns to, and the BRANCH only covers the extra passes, so a minimum of zero is right in both cases.

In Run, a marked BRANCH goes to StartRepeat. To keep StartRepeat and OfferRepeat shared, I gather operand, follower, min, max, laziness and possessiveness in one place. For a marked BRANCH the follower is the node after the BRANCH's next node. I still need to check that RepeatStep and RepeatCount handle opAnyML and stop at "\r", "\n" and "\r\n". The literal skip in OfferRepeat must also look past nodes that neither test nor consume anything, such as a group close after "(.*)".

Tests should pin down several cases: captures through "a(.*)b", ".+x" not crossing a newline, and a lone "\r" stopping the run. They should also cover "$" with and without multiline before "\r\n", and a back-reference to "(.+)". The benchmark should run TRegex and PCRE2 in turn and fail if their match counts differ.